The progress box on the backup and restore forms differs from the one on the table-update and remittance forms. Its caption is "Progresso" without the surrounding spaces, it has no object name, and the bar's range is never set. The remittance form also keeps its own private progress handling. All forms should build and drive this box the same way.

Today there are three copies of the progress box. The backup/restore forms share a ProgressGroup helper with the caption "Progresso", a minimum width of 460, and a bar whose value starts at 0 but whose range is never set. TfmAtuTabs and TfmRemDecl each build the box inline, with the caption " Progresso ", the object name gbProgresso, and range 0–100, but no minimum width. TfmRemDecl also defines a nested FormInteraction that forwards everything to the window's Interaction and only redirects progress() to the bar and label. That is probably what BarraProgresso in the progress module already does.

I'll put a single builder next to BarraProgresso, since that is where the bar and label end up. It takes the inline forms' caption, object name and range, and keeps the 460 minimum width. ProgressGroup goes away, and all four forms call the new builder. TfmRemDecl drops FormInteraction and holds a BarraProgresso, so its header only needs a forward declaration. I still need to check that BarraProgresso's progress handling (event processing, max/value) matches what FormInteraction did. A test should pin down that each form has gbProgresso, pbProgresso and laMensagem, and that the bar starts at 0 with range 0–100.